The desk has no way to serve the announcer's work to a browser on the local network. We want a browser station: a small web page that other devices can open to follow and act on the message list. The desk should remember whether the station starts on its own and where it listens. It should speak HTTPS when the announcer supplies a certificate and key, and plain HTTP otherwise. The page should also step reading size through the same sizes as the desk.

The settings module now handles reading points and the arrival sound. Each setting has its own key string and its own accessor, and each reads a fresh QSettings opened in INI format. The reading steps are a constexpr std::array. Only larger and smaller neighbours of a value are exposed, so a browser page that wants to offer the same sizes cannot get the whole list. I will add a plain function that returns the steps as a QList<double>, smallest first, and keep the array as the only source. I will also add a small StationChoice struct with an on flag and an address, plus a read and a write function. The address uses the "[ADDRESS][:PORT]" text form, and empty means the computer's first address. The certificate and key paths are read-only settings the announcer sets by hand. Empty means plain HTTP.

For "on" I follow the same rule the arrival sound uses. Only the literal "true" counts, because QVariant would turn "no" or "off" into true. QSettings writes a bool as "true", so the round trip holds. The station window parses the stored address itself and falls back to the default port. Tests should pin down four things: a missing or odd "on" value reads as off, the choice round-trips, the step list equals the array in order, and empty certificate and key paths come back empty.